Several things about the main window are unclear, and I'd rather see real numbers than guess before changing anything. Does its minimum size fit the available screen? What do the comm-status, error and port labels say before an auto-baud search, after one, and after the link re-reports its status? What run mode and units does the status strip show? Does focus land where expected when a field on a tab that isn't showing receives it? Does the window's Top/Left position get saved on shutdown? I want these observed under the normal test setup, with prompts answered automatically.

The test fixture already provides `options` and `registry`, from which a test builds a `cApplication`, starts it, and gets the `AsciiSensor` window. Existing tests reach named controls through `Control<T>(name, index)` and change tabs with `SelectTab`. So the quickest way to see real values is a throwaway test inside that fixture. Launching the program by hand would not give me the same registry or the same scripted prompts. Apart from asserting that the program starts, the test only prints. It logs the window's minimum size hint, size hint, geometry, frame and position against the primary screen's available geometry. It also logs the side panel's minimum size, the menu bar and status bar hints, and the minimum size of each page in `SSTab1`. Together these should show which piece pushes the window past the screen.

For the status labels I take one snapshot of the six `lblCommStatus` labels, the three `lblErrorText` labels and `lblPortStatus` at three points: at start, after clicking `cmdAutoBaudSearch` on the Sensor tab, and after calling `ShowCommStatus()` directly. The search may raise message boxes, so a `test::ScriptedPrompter` answers Ok up to three times. If the search asks more often than that, that is worth learning too. I also print status strip index 9 next to `RunModeOption`, and the sensor's units. Those probably relate to the command line, which is now being narrowed to positional arguments only.

The focus check has one catch. `qWaitForWindowActive` may not succeed under an offscreen platform, so I record its result and don't rely on it. Next I switch to Dynamics and give focus to `txtData` 0. The print shows whether that field or something else actually holds focus afterwards. Last, I read `Stored("Startup","Top")` and `"Left"` after `Shutdown()` to see whether a position gets saved. Nothing here asserts anything beyond a successful start yet. Once the values are known, real tests with expectations should replace this one.